When the sound font is there but cannot be read (truncated or corrupt), the player says at start-up that it cannot open the sound device. That sends users off to check their audio setup when the real problem is the file. When no sound font is found at all, the message gives only the bare numbered line, with no hint of where the player looked or how to get a font. Both the start-up message and the Configure error box should name a damaged font as damaged and point to how to check or replace it. A missing font should say which name and folder were searched and how to make one.

Today `findSoundFont` first tries the configured name in the folder. If that fails, it scans the folder for `*.BRF` and tries only the first non-folder entry. A failed scan or no candidate gives `RESULT_NO_SOUND_FONT`. A candidate that will not load gives whatever `synthesizer.lastError` holds. `failureText` knows only two texts: anything other than `RESULT_NO_SOUND_FONT` becomes `TEXT_CANNOT_OPEN_DEVICE`. `startAtProgramStart` picks message number 2 or 3 by the same test. So a font file that exists but is broken reaches the user as a device failure, even though `failedStage` is `SoundFont`. The Configure path in the settings commands calls `failureText` too, so it says the same wrong thing.

I need to remember which file was present but would not load. I'll keep a `damagedFont` path on the engine and clear it at the start of `start`, along with the name the start looked for. When the configured name fails to load, I check with `stat` that it is a regular file. A missing name or a folder is not "damaged", and an empty name is skipped. If a replacement candidate is then tried and also fails, that candidate becomes the damaged one. If a replacement loads, the earlier damaged name no longer matters and gets cleared. When the scan fails or finds nothing but a damaged file was seen, returning `RESULT_NO_SOUND_FONT` would be false. In that case I return `RESULT_UNSUPPORTED_FORMAT` instead.

I could add more cases to `failureText`, but it is static and takes only a code. The damaged message needs the file name filled into `TEXT_DAMAGED_SOUND_FONT`, and it needs a suggested command with the full path. So I'll add a `failure()` member that returns text, message number and a detail string together. It checks `failedStage == EngineStage::SoundFont` with a non-empty `damagedFont` first. In that case it uses message 5 and suggests `brf-tool info` on the path, choosing another font, or `brf-tool synth` into the searched folder. Otherwise it falls back to `failureText(lastStartCode)`. For no font it adds a detail naming the wanted font, the searched folder and how to synthesize `small.brf`. The device case keeps number 3 and has no detail. I'll leave `failureText` in place for any other callers.

The detail holds full paths, and the numbered line is cut to `MESSAGE_SIZE`. So the detail must sit outside that field. That means a `showMessage` overload with a detail argument that composes the numbered line and then appends the detail after a newline. With an empty detail it falls back to the plain form. Only the file's base name goes into the numbered line. I take it after the last `/`, or the whole string if there is none, and use a buffer larger than `MESSAGE_SIZE` for the `snprintf`. `startAtProgramStart` uses `failure()`. The Configure failure box joins text and detail the same way, so both places say the same thing.

One case to watch: if the configured file is damaged and the scan then picks the same file as the candidate, it fails twice and `damagedFont` ends as that same path. That is fine. A damaged configured font followed by a loadable replacement still shows the usual replacement note. A missing configured name followed by a damaged candidate names the candidate.

For tests, the existing no-font test should still check that the shown text starts with "[0002] : Not found a Sound font.\n". It should also check that the detail names 'small.brf', the searched folder and the `brf-tool synth` command with that folder. A new test writes a truncated `small.brf` and expects start to fail at stage `SoundFont`. It expects `damagedSoundFont()` to return that path and exactly one message, starting with "[0005] : The sound font 'small.brf' is damaged and cannot be read.\n". That message must not mention the sound device and must include `brf-tool info` with the quoted full path.